The table-taking config-upgrade entry points, UPDTRunConfigStepsTables and UPDTDoConfigUpgradeTables, sit in the public updater header under C-style prefixed names. Only C++ code uses them. Keep them out of that header, following the project's namespaced C++ style. The plain UPDT* entry points must behave exactly as before.

Right now UPDTRunConfigStepsTables takes a tables pointer, returns -1 when it is null, runs RunTable over the first table and, with bothTables, the second, and returns 0 or -1. UPDTRunConfigSteps just forwards &gConfigTables to it. Both are declared in updater/config.h next to the public API. The table-taking variant exists only so callers can inject tables, for tests and for UPDTDoConfigUpgradeTables. It does not need a C-visible prefixed name. The mtd_info helpers are being moved into qvx::flash the same way, so I am following that pattern.

I will rename the function to RunConfigStepsTables inside namespace qvx::updater and declare it from qvx/config_tables.h instead of the updater header. The body and the null check stay as they are. UPDTRunConfigSteps keeps its signature and calls the qualified name. In the other file, DoConfigUpgradeTables moves into the same namespace and calls RunConfigStepsTables unqualified. Any tests that call the old names probably need updating, and that still needs a look. A test should confirm that a null tables pointer still gives -1, that a failing row still gives -1 without stopping the walk, and that UPDTRunConfigSteps still returns the same results as before.